The choice-text and preferences tests still pin down two behaviours we no longer want fixed: showing points with two decimals, and the coach switch round-tripping through a write that moves it into preferences.ini. These tests should go, while the remaining choice-naming and coach-switch reading checks stay as they are.

Today TestChoiceText::showsPointsWithTwoDecimals feeds pointsText four values and expects fixed two-decimal strings: "254.36" for the game's long value, "0.00", "231.00", and "1.45" for 1.4549, which rounds down. TestPreferences::coachSwitchSurvivesARestart calls writeCoachSwitch twice on settings.cfg in a temporary folder, first with the opposite value and then with the wanted one. It then expects readCoachSwitch to return the last value, preferences.ini to exist beside it, and settings.cfg to be gone. Both tests lock in formatting and write-path behaviour that should no longer be fixed in these suites, so I drop them rather than rewrite their expectations.

Each test is a slot plus a _data function, so I remove both declarations from the private slots and both definitions. Otherwise moc or the linker will complain. namesEveryKindOfChoice, coachSwitchReadsFromTheFile and unwritableFileLeavesTheSwitchOff keep their current checks. Callers of pointsText and writeCoachSwitch elsewhere probably still need a look.